The withholding statement print takes the operator's shift as the raw text of the print window's two shift boxes ("right" and "down", in millimetres) and only reads those texts in the middle of drawing the sheet. A blank or mistyped box is therefore found after the notes have already gone to the printer, and the job is thrown away. The drawing of the statement should take the shift as whole millimetres. Reading and checking what the operator typed belongs with the window. A shift too large for the sheet should still discard the job and show a clear warning.

Today `StatementShift` holds two strings. `takeShift` passes each one to `shiftOf`. That function treats a blank text as invalid, runs anything else through `parsePrintShift`, and throws a `PrintError` naming the box ("右側へ" or "下方へ") and quoting the text when it cannot get a number. `takeShift` hands each result to `setOffsetX` and `setOffsetY` on the writer. Because this runs inside the draw, `printSheet` has already started the job and written the four note lines before the error surfaces. The test for bad shifts checks exactly that: four texts, then "job abort", then the warning box.

The root problem is that the statement layer knows about text boxes at all. Whether "2.5" rounds to 2 and "3.5" to 4, whether blank is allowed, and what upper limit counts as a number are all input questions. Those answers belong where the operator types, not in the code that places marks on a sheet. I'll make `StatementShift` two `int`s with zero defaults and have `takeShift` simply hand them to the writer in one `setOffsets(right, down)` call. I could keep the strings and validate earlier in `takeShift` before any notes are drawn. That would still leave the drawing code parsing UI text, and every caller of `drawStatementData` would still have to build strings.

There is one check the drawing side can't give away. A number that parses fine can still put the text outside what the sheet can address. The writer probably reports that itself when the offset is applied or used. I need to confirm that `setOffsets` or the later text calls raise the error that ends in "印刷位置が範囲を超えました。", and that `printSheet` turns it into the usual abort and warning box. The notes are drawn before the shift is taken, so an out-of-range shift should still show four texts before "job abort". That ordering is worth keeping in the test, because it documents that the job really was started and then discarded.

Outside this file, the print window's handler has to read its two boxes, parse them, and refuse to print with its own warning when they are blank or wrong. That code needs a look, and it also needs the wording of the old per-box message. The rounding of halves to the even millimetre is the parser's behaviour, so its test should live with `parsePrintShift`'s tests rather than here. I should check that such a test exists, and add one if not. `shiftOf` and its includes go away.

In the tests, `kComplete` becomes `StatementShift{0, 0}`. The shifted case uses `{3, -2}`, and the data-only calls take `{0, 0}`, `{3, -2}` and `{9, 9}`. The blank, "x" and "40000" cases no longer mean anything at this level, since those inputs can no longer reach the drawing. They are replaced by one case with a right shift of 32767. That value is far past any sheet, so it should hit the range check and produce the "印刷位置が範囲を超えました。" warning.

What the tests must pin down is unchanged in spirit. An integer shift moves every data and remark text by exactly that many millimetres and leaves form text and rules alone. The data-only print keeps its own places, with the short note unshifted. Printing a different shift in between does not leak into the next complete sheet. An out-of-range shift aborts after the notes with the warning text exactly as the host records it.